The installer always builds its new database cluster on port 5433 and lets initdb choose the system locale. Anyone who needs a different port or a fixed locale, for example on a test machine or a system with an unusual locale, can't set either. Both should be settable from the environment, and an invalid port should be ignored.

Today TInstallSettings takes the payload password, archive password, database password, host, service name and damaged-entries choice from environment variables. The port stays at its default of 5433, and there is no way to pass a locale to initdb. I'll add an initdbLocale setting, empty by default so initdb keeps using the system's locale. I'll also add two environment names next to the existing ones: QAV_DB_PORT and QAV_INITDB_LOCALE. The port one needs a documented rule. Only digits, 1 to 65535, count. Anything else leaves the default, so a typo can't break the install.

Parsing the port strictly, rather than relying on stoi's leniency, rejects signs, spaces, trailing letters and overflow. The locale has to reach initdb through TClusterPaths and TForm16, and become a quoted --locale option only when it is set. The tests should cover the port's edge cases, the command with and without a locale including one with spaces, and the install sequence registering the service on the configured port.